The `report` and `chart` commands each declare their own copies of the --decade, --year and --sky options. The copies have already drifted apart. In `chart`, --sky's help text says only "the terms of the mean model (default) or of the real sun" and leaves out the 1600..2400 range and the lunar date. Its --decade text also differs from the one in `report`. Both commands should describe and parse these options the same way, from one definition, so that a later fix to one cannot silently miss the other.

Right now makeReportOptions starts from cli::requestOptions and appends a local table that spells out --decade, --year, --months, --sky and --format. chartOptions does the same with its own --decade, --year and --sky before --out and --scale. The parsing lambdas are the same in both: parseInt over 0..9 for decade and year, and cli::parseSky for sky. Only the help strings differ, and chart's --sky wording is the weaker of the two, since it says nothing about the precise range. The duplication is the cause: nothing ties the two tables together.

I will put two templates next to requestOptions in the cli header. luckOptions<Target> returns --decade and --year, and skyOption<Target> returns --sky. Both use report's wording, and both expect int members `decade` and `year` and a SkyKind `sky` on the target. I keep --sky as a separate helper and don't fold it into luckOptions, because in report --months sits between --year and --sky. Keeping them apart preserves that order in the usage listing. --months and --format stay local to report, since chart has neither. In report I push the shared options onto t one by one instead of building the `own` table and inserting it. chart still keeps its own table for --out and --scale. --batch stays gated on withBatch as before.

After this, chart's help text for --decade and --sky changes to report's wording. Any golden usage output for chart will probably need updating. A test should pin down that both commands reject --decade 10 with the same message, and that --sky precise is accepted in both. It should also check that the option order in report's usage is unchanged: decade, year, months, sky, format.